Choosing DEL's identifier from the module popup menu (or sending that command) currently creates a "module" of type DEL in the patch. DEL is not a real module. Its kind is that of a free slot, so the next creation can take over that slot while the editor still shows it. Creating DEL should place nothing, just like identifiers past the last module type.

Today createModuleAt rejects only types at or below kTypeEmpty, or at or past kNumModuleTypes. kTypeDel lies just above that lower bound. A command of kModuleBase + kTypeDel therefore reaches allocateModule and gets a slot with DEL's type. Because DEL's kind is the free-slot kind, the table probably treats that slot as available again, and a later allocation reuses it while the editor still draws the DEL entry. I'll raise the lower bound to kTypeDel so both empty and DEL return 0. Filtering in the menu or command handler instead would leave other callers exposed. I'll also update the header comment to say 0 is returned for types no module can have, not only when the table is full.

In the popup-menu test, after the past-the-end identifier, I'll also send kModuleBase + kTypeDel. Then I'll check that slot 2 is still kTypeEmpty and that loadKind on it gives kKindEnd, so nothing was written there. Separately, the test touching the `if (c.connect >= 0)` line in the plus/minus test only gains braces around its single EXPECT_EQ.